When a log fails to open, the viewer drops the chart window and says nothing about why, whether the cause is a missing file, a folder, an empty file or a non-sonar file. Pipes and devices can also hang the open. The user should see a warning that names the file and gives the reason, and anything that is not a regular file should be refused without being opened.

Right now SOpen returns a bare false in every case. It does so when m_file.open fails and when readLogHeader finds no header, and the other path closes the file first. openChart then takes down the sub-window and returns nullptr without any message. There is also no check before opening, so a FIFO or a device node goes straight to m_file.open and can block there or on the reads. I'll keep the bool return so the callers stay as they are, and store the reason in m_openError, with openError() to read it. A private refuse() helper will close the file, record the text and return false, so every early exit reports the same way. The checks run in this order: does not exist, is a folder, is not a regular file, cannot be read (using errorString from the file wrapper), empty, then a readAt below zero, then header faults. For the header case readLogHeader has to report which fault it hit so the message can be specific.

In openChart, an SL2 log with no primary channel may still have opened windows for its other channels. I'll count sub-windows before the attempt and warn only if the count has gone down. To test this, startBrellix needs to take a message handler. Tests should pass a folder, an empty file, a text file and a missing path, and check for a single warning that gives each reason.